The wave transformation's last stages (merging the wave components at the walls, smoothing, and forming the breaker celerities) are hard to follow and maintain. They are built around splitting the walls between threads, with edge-wall recomputation, partial ranges and check callbacks. Each stage should instead run once over the whole coast, in the order of the physics, giving the same wave heights, directions and celerities as now. The wall-type tests in the smoothing should use the project's named wall codes rather than bare numbers, so the groin rule reads plainly.

Today WAVSUM only wraps a run_region over walls 0..NX+1 and hands each part to WAVSUM_walls. That function clamps the fills and both kernels to its lo..hi slice. final_smoothing runs smoothing_part per region and then take_smoothed per region. final_celerities runs celerities_walls per region. final_waves is more involved still. When there are no inlets and NDB is 0 it folds the smoothing into the same run_parts region. It then takes the smoothed values, forms the celerities and calls a WallCheck per part, collecting the results in PartFlags and returning found.any().

The costly part is smoothing_part. Wall i reads the merged HBD/THETABD of i-1 and i+1, but a neighbouring part may already be overwriting those walls with smoothed values. So at a part's edge walls the code rebuilds the neighbour's merged values from wavsum_h2 and wavsum_s2 by running wavsum_final_body on a single wall. It does this with offset pointers so the bits match, and the edge cases for lo >= 2, hi <= nx and a == b need separate handling. All of this exists only because of the split. Once the stages run over the whole coast in sequence, smoothing reads merged values that nothing has touched yet. The edge logic, take_smoothed, celerities_walls and WAVSUM_walls then have no reason to exist.

I reshape each function into the plain whole-coast form. WAVSUM fills walls 0..nw when icomp is 1 and adds over max(first, 0)..min(last, nw). It forms the final values over 1..nw, which matches the old max(lo, 1) lower bound. smoothing_rules copies the end walls 1 and NX+1 into the work arrays and runs smoothing_body once over 2..NX with unoffset pointers. It probably reuses the inlet flag and inlet-cell array the function already prepares for the inlet rules, which I will confirm. final_smoothing copies 2..NX from the work arrays. final_celerities runs the three passes over 1..nw. final_waves becomes final_smoothing followed by final_celerities and returns nothing. I am not keeping run_region with a single part, because that would leave the edge machinery as dead complexity. The kernels move from run_kernel_on_path to run_kernel, the same move I make in the neighbouring files.

Edge cases come from the guards. The smoothing kernel and the final copy now run only when NX >= 2, so with NX of 1 both end walls keep their merged values untouched. In WAVSUM, if first and last both fall below 0 or both above nw, the a <= b test skips the add. The end walls still go to hbd_work and thetabd_work before the inlet rules run, because step 3b copies from them.

Other code has to follow. Callers of final_waves that passed a WallCheck and used its int result need changing. The driver will probably call the finite guard as its own stage after the wave transformation. The literal 1 tests on WALLTYPE in smoothing_body become WALL_GROIN from wall_codes.h, which I need to include. I must check that WALL_GROIN is 1 and that WALLTYPE still stores that value, so the keep, with_left and with_right rules are unchanged. Other files that split ranges for threads, such as the moving average's split alignment and the gradient rules, are being simplified in the same way.

A test should show that HBD, THETABD, CGB and KB come out bit-identical to the present single-thread results. It should cover a coast with inlets and breakwaters and one without, since those were the two paths through final_waves, plus NX of 1 and 2. It should also pin down that groin walls keep their merged values and that walls inside an inlet channel come out with height and direction 0.